When a grid-point CSV from the section editor is imported, any layer that the sections lack comes in at 9999.90 at every point. That value means "not determined". If that layer is switched on in the project, the import currently says nothing about it, so the user does not find out that the layer's level is meaningless. The import should name each switched-on layer whose level reads 9999.90 at every line it reads, upper layers first. This applies to both the plain read and the mapped read, so the user can fix the layers or the file before computing volumes.

Today, ReadGridCsv and ReadGridCsvMapped read the lines, stage them, commit when anything was stored, and fill a CsvReadReport with counts. Nothing looks at what the level fields hold. A layer the section editor could not determine arrives as 9999.9 and is stored like any real level. The menu-side test says why this is bad: without a warning, the layer would otherwise be counted from the ground surface down. So the report needs a new field, UndeterminedLayers, holding the names of the layers at fault. The menu import can then append a line after the count.

The check belongs after commit, and only when something was stored. It needs the parsed lines and the field-to-value table. For the plain read that table is kFieldValue. For the mapped read it is the mapping's target. In both cases the column for a layer is found by searching the table for the item number, so one helper serves both paths. A layer the mapping leaves out simply has no column and is skipped. Items 2 through 11 are the layers, and walking them in order gives upper layers first.

The rule is strict: every line must read the sentinel. One point giving a real level means the layer is partly determined, and that should not be called undetermined. Layers switched off are skipped. So are thicknesses, such as the topsoil field set to 9999.9 in the test, because only items 2 to 11 are checked.

The files write the sentinel as 9999.9, 9999.90 or 9999.900. Comparing the parsed double after RoundValue at kHeight, with a tolerance of 1e-6, treats all three the same. Names go through ItemNameText, so the report carries the project's layer names, such as the spaced "軟 岩 Ⅰ". An empty line list gives no names. The table's element type has to become int32_t so that the plain table and the mapped target share the helper's parameter type.

The test should cover the main cases:
- both soft-rock layers undetermined, which names both in order;
- one point with a real 軟岩Ⅱ level, which names only 軟岩Ⅰ;
- 軟岩Ⅰ switched off, which names only 軟岩Ⅱ;
- all levels given, which gives an empty list;
- the mapped read naming both, and naming only 軟岩Ⅰ when field 6 is unmapped.

The cases built on the shared two-line file mix spellings of the sentinel, and its topsoil thickness of 9999.9 must be ignored. I'll build the lines with platform::Format to keep them readable. Beyond this unit test, the sample-sections test should assert an empty list for the shipped file, and a single 軟岩Ⅱ when that layer is switched on too. The menu test should check the exact wording of the follow-on message.